When cells are pasted with parallel import turned on, the background workers do not keep each other busy. A worker that finishes a conversion just stops, and the next job only starts when the calling thread comes back to take a result. So the configured number of workers often does not convert at the same time, and a slow conversion holds everything up. Finished workers should pick up the remaining work on their own, so that several conversions really overlap. Cancelling must still wait for running work and must not let new jobs begin.

Today `CCellImporter::StartMore` is called only from the calling thread: once from `Schedule` and once at the end of `Take`. It takes `m_mutex` itself, counts jobs that are started but not yet taken, and hands more jobs to the global `QThreadPool` while `m_workers` and that window allow. The worker lambda gets a host, runs the job, then under the lock marks it finished, decrements `m_running` and notifies `m_done`. It never starts anything else. So when a worker finishes, it sits idle until the caller gets back to `Take`, and the caller may be blocked on some other job or busy converting one itself.

The fix is for the worker to start the next job itself, under the mutex it already holds when it records completion. That means the start routine has to be callable with `m_mutex` held, so I rename it `StartMoreLocked`, drop its own locking and document in the header that the caller holds the lock. I prefer this to keeping a self-locking `StartMore` and calling it after the worker's guard is released. It keeps "job finished" and "start the next one" in one critical section, and it matches how `Take` ends, which already holds the lock.

Once workers touch `m_jobs` from pool threads, the caller's unlocked use of the deque is no longer acceptable. `Schedule` pushes to `m_jobs` without the lock, and `Take` walks it and keeps an iterator across `Schedule` and the wait. I take the lock in `Schedule` around the push and the start call. In `Take` I lock at the top and look the job up again with `std::find_if` each time I need it rather than holding an iterator. A deque's `push_back` invalidates iterators but not references, so holding `Job&` is fine, but the final `erase` should use a fresh lookup. Since `Schedule` now locks, `Take` has to release its lock around the call to it. When the caller runs the job itself, it drops the lock around `Run` on `m_host`, sets `finished` after locking again, and then falls into the same wait loop, which exits at once. That removes the separate branch. The `whileWaiting` callback is still called with the lock released.

`Abandon` needs care. It waits for `m_running` to reach zero, but a finishing worker would now start another job and bump `m_running` again, so the wait might never end, or new jobs might start while it clears the list. I add an `m_stopping` flag. I set it under the lock before the wait, `StartMoreLocked` returns early while it is set, and I clear it at the end so the importer can be used again. I keep the lock for the rest of `Abandon`, including the `RemoveNewFiles` loop and clearing `m_freeHosts`. Nothing else should be running by then. Whether `RemoveNewFiles` or the host helpers take `m_mutex` themselves still needs a look, so that this does not self-deadlock.

Edge cases: `StartMoreLocked` still returns when `m_workers <= 0`, so the serial path is unchanged. A worker that starts a job the caller is about to take is harmless, because `started` is checked under the lock, and the caller then just waits. Calling `QtConcurrent::run` while holding `m_mutex` is acceptable, because the new task locks only when it finishes.

The test should pin down real overlap. I'll use a host whose `CreateWorkImage` raises a shared "inside" counter, records the highest value, and waits, at most a few seconds, for a second conversion to be under way before converting. With two workers and four cells, the paste must still give rows in order, and the recorded maximum must be exactly two. It should skip when the pool has fewer than two threads.